The reach tests still call the track properties dialog `frm`, as if it were a form. Everywhere else it is a Qt dialog, and the drag helper that goes with it is moving to plain names like Press, Move and Release instead of mouse-prefixed ones. The odd local name makes the tests read as though they talk about a different kind of object. I'd like the dialog locals in these tests to carry a name that says what they are, with no change in what the tests check. Newcomers should be able to read the tests without tripping over leftover terms.

Two tests build a `TrackPropertiesDialog` on the stack under the name `frm`. In TabReachesEveryControlOfTrackPropertiesInEachStyle it reads radio states through `frm.Control(...)` and walks the tab cycle from the TrackPathEdit control. It closes itself with `frm.reject()` and is driven by `frm.Edit(track, dir, List()->font())`. In NothingIsCutOffAtTheSmallestSizes it is one of several dialogs (`pos`, `def`, `gen`, `progress`) gathered into an initializer list and shown in turn to check that nothing is clipped. The name `frm` is the only reason these tests feel out of step. The neighbouring dialogs use short names that match their role, so `dlg` fits the track properties dialog best.

This is a pure rename, so I keep every call and argument as it is. In the tab test I swap the name in the lambda that reads radio states, in the tab-order expectation, in the reject and in the Edit call. I leave the expected control lists (`top`, the per-style pre-gap lists, `buttons`) untouched.

The clipping test needs care. Its loop variable is already `QDialog* dlg`, so after the rename the initializer list reads `&dlg` while the loop also declares `dlg`. In a range-based for, the range expression is evaluated in the enclosing scope before the loop variable exists. So `&dlg` there still means the outer dialog, and inside the body `dlg` is the pointer. It should compile and behave the same, but the shadowing is easy to misread. I'll check the build for a shadowing warning. If one shows up, renaming the loop variable would be the tidier follow-up.

Alongside this, the drag helper's methods move to `Press`, `Move` and `Release`, and its field `LastMouseDownTime` becomes `LastPressTime`. The view and the drag tests follow suit, so I should look for any other caller of the old names before building. No new test is needed; the existing tests should pass unchanged. The tab-order expectations and the clipping check are what prove the rename changed nothing.